Cell tracing does not handle defined names fully. A name scoped to one sheet should win over a workbook name of the same name on that sheet. It should also be reachable from other sheets through its sheet-qualified text, such as Summary!ReportMonth. A name whose definition is a formula, like Rate = Inputs!$B$2*12, should lead both ways to the cells its definition reads. That includes names nested in it, names that refer to each other in a circle, and what an OFFSET call returned. Otherwise precedents and dependents go missing for models built on names.

The related-cells tests cover ranges, arrays and a walk over every formula, but nothing pins down how names resolve when two share a name at different scopes. Nothing covers what happens when a name stands for a calculation rather than a plain range. Precedents probably stop at the name today, or fail to follow it into its definition's inputs. Dependents of a cell that only a name's definition reads probably come back empty. The name handling I rely on is declared in engine/name_definitions.h, so the test file has to include it to reach IsFormulaName, NameReferencesOf and NameTargetsOf.

For scoping, I add ReportMonth twice. The workbook-level one points to Sheet1!$B$9, and the one scoped to the Summary sheet (index 2) points to Summary!$B$1. A formula on Summary using the bare name must get Summary!B1, and one on Sheet1 must get Sheet1!B9. A formula on Sheet1 written as Summary!ReportMonth must reach Summary!B1 and keep the qualified text in the reference. Each precedent carries a nonzero nameId, so I know it came through a name. Dependents then run the other way. Summary!B1 is read by two formulas, on both sheets, and Sheet1!B9 by only one.

For formula names, I could list the definition's cells directly as the formula's precedents. That would hide the name from the tracing tree. The other files expect it to show as its own node with its definition text, opening into the cells below. So the formula's precedents are the plain reference and the name. A separate query asks what the name's definition reads. Dependents are the harder side: a cell must find every formula that uses a name whose definition reads it, even indirectly.

The edge cases are the ones that break naive code. Name i sums a range and also uses name h, so Inputs!N5 and Inputs!C2 must both lead back to the formula using i. Names p and q refer to each other, and q also reads Inputs!B3, so the walk must end the circle and still find B3. Name dyn wraps OFFSET with a height of 3. The anchor A1 is an ordinary dependent. A2, inside what the call returned when the definition was read, is marked RefDynamic. A4 lies outside that result and has no dependents. Name c is a constant, 0.2, and must not count as a formula name, so the tree can leave it as a leaf. OFFSET has to be registered as a reference function for the test.

Parsing a definition each time it is asked for would be wasteful once trees expand names over and over. I check FormulaParseCount before and after a second NameReferencesOf and a NameTargetsOf call on the same name, and it must not change. That keeps the cost down without tying the test to any particular cache.

The other suites need the same knowledge of names. The calculation chain must level a formula that uses a formula name above the cells the name reads. Input and error-source walks must go through such names and over every sheet of a 3-D range. The trace tree must open a name into its definition, and a circle of names must stop. Those checks live in their own tests, and this file pins down the related-cells queries they build on.